Today the stock list database can only be read one slice at a time: by market, by sector, or by name. Nothing returns every listed stock at once. Screens that need the full list, for example a global picker or search, should not have to loop over every market to build it.

The header declares readers over "\gestn\dblistac.cgd". Each one takes a filter value and forwards it to a query against TypeBase::ListesActions. lit_actions_du_marche, for instance, builds a Valeur array, calls lit with Requete::ActionsDuMarche, and converts the rows with lit_action. No query comes without a parameter, so getting the whole set means joining results by hand. That risks duplicates and leaves the order to the caller.

I'll add a reader that takes only the application folder and runs a parameterless Requete::ToutesActions. It reuses convertit<ActionListee> and lit_action, so the rows match what the other readers return. The Requete enum probably needs that new entry along with its query text, and this still needs a look. The ordering belongs in the query: name in French collation, then code as the tie-breaker. I'll document that contract next to the declaration. A test should check that every stock comes back once, that accented names sort in French order, that equal names are ordered by code, and that an empty base gives an empty vector.